The galaxy effect loses its orientation between sessions. A user can turn the galaxy in the preview, but the saved defaults keep only the numeric values and the gas texture, so on the next start the galaxy is face-on again. The galaxy's tilt, spin and a new roll about the line of sight should be saved with its defaults and restored by loading them, the same way its other values are. This matters to anyone who sets up a view once and expects it to stay.

CheckTableMatchesStore sets every value in the effect's table to a non-default value, saves the defaults, and then checks that the keys in the store are exactly the table's names. For the galaxy it also allows "GasTexture". A load then has to give back each value. The orientation is not part of that check, so nothing pins down that the galaxy's Tilt, Spin and Roll get written to the store or read back. Now that the galaxy keeps m_dTilt, m_dSpin and m_dRoll and offers them as options, the defaults should carry them too, and the test has to say so.

For the galaxy, I'll set each angle through SetOption to a value that differs from the default. I'll use the name length times 7.25, which gives 29 for each of the three four-letter names. Every call should succeed, since these fall within the range the orientation accepts. After that the key set must be the table's names plus GasTexture plus the three angle names. This catches an angle that is never saved, and also a stray key. After the load, GetOption for each angle on the loaded effect should match the original. Comparing the option text, not the matrix, keeps the test independent of how rounding is done in float.

The comment above the function also needs to change, so that it says the orientation is stored beside the table as well. Other effects get an empty list of angles, so nothing about them changes. The galaxy's SaveDefaults and LoadDefaults probably still need a look, to make sure they write and read these exact key names.